Auto-move patterns can end up holding infinite or NaN sizes, centres or steps. This happens when a very small or very large scale is applied, when the shape is dragged far away, or when a size is resized relative to a near-zero partner. Those values then reach stored patterns and the slots that are written out, and they break later movement, display and reloading. Every size, coordinate and step a pattern keeps should stay a finite single-precision number. Anything beyond the float range should become the largest float of the same sign, and an undefined result should become 0.

Right now TAutoMove does all its arithmetic in float. Init stores newA / scale and newB / scale directly, and GetParams multiplies them back by scale. The step is static_cast<float>(direction) * speed. PlaceThrough, the MoveCentre drag and NewShapeRadius write centre sums and midpoints straight into centre. Halfway returns from + (to - from) * 0.5f. Nothing checks the results, so a tiny scale, a huge speed or two coordinates of opposite sign near the float limit give infinity. A zero divided by a zero scale gives NaN. Those values are then kept in the pattern and written out.

The cause is float overflow in intermediate steps, not only in the final values. In Halfway, for example, the midpoint of -max and +max is a perfectly good 0, but to - from overflows to infinity first. Clamping the float result afterwards would turn that into a wrong answer, and a NaN would pass through clamping untouched. So I will do each of these calculations in double, where the intermediate cannot overflow for float inputs. Then I narrow once through a single helper, Bounded(double). It returns 0 for NaN and otherwise clamps to ±numeric_limits<float>::max() before the cast. Centre writes go through a small SetCentre(double, double) that bounds both coordinates. That keeps the rule in one place instead of repeating it at every centre.Set call. I considered rejecting bad input or asserting, but a drag or a scale change is a user action. Silently saturating to the largest float of the right sign keeps the shape usable and keeps the direction of the value.

Some edge cases matter. With a zero scale, newA / scale in double is ±infinity, which clamps to ±max; if newA is also 0 the result is NaN, which becomes 0. Direction is an int32, so converting it to double is exact before multiplying by speed. In PlaceThrough, PositionAt(t) may itself already return an infinite float. The double subtraction then yields an infinity of some sign, which Bounded clamps, so centre still stays finite. NewShapeRadius bounds both the new centre and the returned radius. Rotation, speed, direction, spin and t are still stored as given, as before.

The subclasses have the same problem. In the cardioid ResizeA case, the sum a + b can overflow, so it should become a double sum. The new a should be the bounded minimum of the halfway value and that sum, and b should be the bounded remainder. In the cardioid ResizeB case and the spiral's ratio-keeping resize, a * newB / b and b * newA / a can blow up when the divisor is tiny but nonzero. Those expressions need the same double-then-Bounded treatment. The header gets the two protected declarations with a comment stating the rule. There are also braces to add around single EXPECT statements inside if bodies in two test files. That is probably a separate tidy-up for a compiler warning, unrelated to the bounding.

I also need to check other places that write centre, a, b or step directly. Any remaining float arithmetic on them in other subclasses probably deserves the same treatment.

Tests should pin down several things. Init with a large a and a tiny or zero scale gives exactly the largest float, with sign kept. Zero over zero gives 0. GetParams with a large scale stays finite. Halfway(-max, max) is 0 rather than infinity. A MoveCentre drag far beyond the limits leaves a finite centre. The cardioid and spiral ratio resizes from a near-zero partner produce finite sizes. Ordinary values should come out unchanged, so existing behaviour does not shift.